Two problems show up in the main window. First, the session log pane does not follow the site being browsed: each session keeps its own log, but after switching from one site to another the pane should show only the newly selected session's lines, and that behaviour needs to be guaranteed. Second, at a common 1280×800 window size the local file list is too narrow, so its right-most Date column is cut off. At that size every column of the local list should be fully visible when the window first opens.

Each DirEntry site carries its own session, and the log collects lines per session through ctx.log.append. The LogPane in the main window should therefore mirror whichever session belongs to the node the browser has selected. Nothing currently pins this down at the window level, so I want a test that builds two site nodes, "Alpha" and "Beta", with a SiteProfile each. It pushes them into ctx.tree and logs one LOG_MAROON line into each session. It then calls browser().select_node on each site in turn and checks that the pane's plain text, trimmed, is exactly that site's line. If the pane is not rebound when the selection changes, the second check fails. If it appends instead of replacing, the text will not match.

The column problem is about initial layout. build_central creates a horizontal QSplitter (object name "9105") that holds the LocalPane and the remote side. The splitter's default share probably leaves the local list narrower than its columns need. I want to keep that splitter in a member, browse_, so the window can give the local pane enough width once it knows its size. Hard-coding column widths is the other option, but that would just move the cut to another column.

The test for this cannot use h.open(), because the geometry has to be fixed before the first show. It loads state, starts the engine, builds the MainWindow, applies the view flags, resizes to 1280×800, shows the window and processes events. The check compares the list's viewport width plus its vertical scrollbar width against width_for_columns() minus twice the frame width. Adding the scrollbar width back means the result does not depend on whether a scrollbar happens to appear for the current folder. Subtracting the frames measures the space the columns need against the space inside the widget. The failure message names the Date column, since that one gets clipped first.

The test needs includes for LogPane, LocalPane and QScrollBar. Elsewhere, window_commands and window_command in the window source are switching from raw numbers to cmd:: names. That is a readability change and should keep the same command set.